Two side-panel tests in MainCommandsTest each begin with the same five-step setup. They write a Progset.cfg with a chosen window width, start the app, wait until the main window reaches that width, and turn on redirect mode. Only the width differs between them (900 and 955). This copy-paste makes the tests harder to read, and more side-panel tests will need the same starting state. I want that setup expressed once and shared, with each test keeping its own width. The tests should behave exactly as they do today.

TheSidePanelNeverMakesTheWindowGrow and TheSidePanelTakesHalfTheStartUpWidthAndKeepsIt both start the same way. Each writes the [Velikost] section with Sirina set to the test's width and Visina=600, Levo=10, Gor=10, Status=0. Each calls Start() and pumps for up to 3000 until Main().get_allocated_width() equals that width, asserting on the result. Then each sets Main().RedirectMode to true so navigations go to the side panel. The only difference is 900 versus 955.

I'll add a fixture helper that takes the width and builds the config string with std::to_string, so the file contents stay byte-for-byte the same. A free function would have no access to Main() or Start(), so a member next to Key() and AddressBar() fits better. The helper uses ASSERT_TRUE on the width pump. Inside a void member, a failing ASSERT only returns from the helper, and the test body then keeps running. That is a real change from the inline code, where the failed assert ended the whole test. In practice the next steps probably also fail or time out rather than pass silently, but if I want the old short-circuit exactly, each call site can follow the helper with ASSERT_NO_FATAL_FAILURE. The helper must keep the current order: wait for the width first, then enable redirect mode, because these tests measure the window against its start-up width.

Nothing outside this test file needs to change. No new test is needed, since this is a refactor. What matters is that both existing tests still pass with the same widths and the same assertions on the panel and window size. Callers also need to be able to use any width, which std::to_string covers.